The benchmark programs keep their own copies of the same setup. Each one has the 20,000-regulation, 30 KB collection constants and the dataFolder and prepareCollection code that generates the collection behind a "complete-N-K" marker. The GUI benchmarks also each build and activate the main window themselves, and every program declares an identical Reporter that records times for the target summary. A change to the collection size, the data path or the reporting then has to be repeated in every file, and the copies drift. The same collection, activated window and timing summary should come from one shared place, and the benchmarks should measure exactly what they measure today.

This main-window benchmark defines Regulations and TextKb, a dataFolder that returns KORVELIN_BENCH_DATA, and a prepareCollection that calls demo::generate into Podatci when the marker file is missing and then calls data::setUpSession. Its window() lazily makes a TForm1 and sends it a WindowActivate event. At the bottom is a Reporter subclass of ConsoleReporter that stores GetAdjustedRealTime per benchmark name for the summary against the targets. The engine benchmark, the search-window benchmark and the text-search benchmark carry near-identical copies of this code, and most of the files also duplicate the Reporter.

I am moving all of this into shared headers used by every benchmark: collection.h for the data (Regulations, regulationsFolder, prepareRegulations), figures.h for the Reporter, and windowbench.h for activatedMainWindow and a QuietProgram guard. I considered keeping a small local wrapper in each file. A real shared module is better because the marker logic and the generation parameters have to agree across programs, since they reuse one generated collection. After the move, window() just caches benchdata::activatedMainWindow() in its static. main sets the program folder to benchdata::regulationsFolder() and calls prepareRegulations. The summary printf uses benchdata::Regulations, and the loop over reporter.ms stays the same, so the target comparisons do not change.

The behaviours to watch are these. This file sets the program folder to the data folder before preparing. The search-window benchmark instead uses a temporary program folder, a registry folder and a silent prompter, and QuietProgram should now cover that. The shared helper must keep those two setups distinct and must not quietly change where settings land. window() is still called once in main before the benchmarks run, so the first activation stays outside the timed loops. The helper has to activate the window by sending the event the same way, or the setup behind "tables open, gazettes in the tree" would change. The Reporter must keep storing adjusted real time in the benchmark's unit, here milliseconds. I also drop the includes this file no longer needs: demo.h, mainwindow.h, sessionsetup.h, map, QDir and QFile. I rely on windowbench.h and figures.h to bring in TForm1 and benchmark.h, so that needs checking.

To verify, I build every benchmark target. Running each against an existing data folder should skip generation, and a fresh folder should generate the collection once and write the marker. The printed target table should list the same benchmark names and comparable times as before.